The Find button in the detail pane's file section can relink the whole library when Ctrl- or Alt-clicked. Nothing on screen says so. Hovering the button should show a tooltip that says it locates the lost image file and that Ctrl reaches the whole library, so users can find this mode.

The test CtrlOrAltClickOnFindRelinksTheWholeLibrary already shows that a modified click on findButton() in ZPDetailFileVC relinks the library rather than one file. The button itself gives no sign of this. I plan to set a tooltip on the button that reads "Locate the lost image file (with Ctrl: for the whole library)". It names only Ctrl, even though Alt also works, so the text stays short. Where the button is built and whether it already has a tooltip still needs a look.

For the test I want to check what a user actually sees on hover, so reading toolTip() directly isn't enough. I'll send a QHelpEvent of type ToolTip to the button and wait with zvtest::waitUntil for QToolTip::isVisible(). Then I'll compare QToolTip::text() to the exact string. Afterwards I call hideText() so the tooltip doesn't leak into the modifier-click cases that follow in the same test.